A second tap on Start, made while the menu is still being raised from the first tap, sometimes does not stick. The worker that brings the menu forward can raise it just after the newer request has looked at the window and decided to send it away. The menu then comes back, or is left half-raised. A newer Start request must always be the one that decides, so that quick double taps behave predictably.

Right now `bringMenuForward` raises the menu on its own worker thread. Before each step (SetForegroundWindow, ShowWindow, UpdateWindow, SetFocus) it checks `superseded()` again. That only makes the race window smaller. Between a check and the call after it, the hook thread can handle a newer Start request: it looks at the window, decides to hide it, and then the worker's next step shows it again. No amount of checking on the worker closes this gap, because the decision and the raise run on different threads.

The fix is to do the raise where Start requests are already handled one after another, on the hook thread. I'll pull the four calls into a `raiseMenu(HWND)` helper and have the worker post a RaiseRequest to the hook thread, carrying the request's serial as lParam. The hook thread's handler checks `latestRequest` against that serial, finds the window again, and raises it only if no newer request has come. If the serial is 0, or the record has no hook thread id, or PostThreadMessageW fails, the worker falls back to raising the menu itself. That matches what happens now for requests that carry no number. The RaiseRequest constant and the header comment need updating. A test should tap Start twice quickly and check that the menu ends up sent away, not in front.